When a catalogue list grows very large, around 100,000 plans, applying the start points each plan sends becomes slow. Most of that time goes into storing each plan's start points keyed by plan id. The catalogue should take in start points at a cost per plan that stays flat as the plan count grows, with no change in what callers see.

Right now PlanList stores start points in start_points_, a std::map from plan id to StartPointRecord. Each insert walks a balanced tree and allocates a node. At 100,000 plans those inserts are the most expensive part of applying the start points. The benchmark now builds realistic plans with full Chinese text and three start points each, which makes this easy to see. As far as I can find, nothing iterates start_points_ in key order. Display order comes from groups_ and from each list's plans, and the start points are only looked up by plan id. So an ordered container buys nothing here.

I'll switch it to std::unordered_map and add the <unordered_map> include. Keeping a sorted vector would make bulk inserts awkward when replies arrive one plan at a time, so I'm not doing that. Before I commit, I still need to check every use of start_points_ in the implementation for any begin/end walk whose output order matters, such as traces or logs. If one exists, its output would become nondeterministic and tests comparing text would break. The tests should confirm that start points are still found by id after an apply and after a replacement, whatever order the plans arrive in.